filvane-rename needs two kinds of bad input to fail plainly and leave the folder untouched. First, a typed name longer than the drive accepts should be reported during a dry run as too long, saying that nothing is renamed, with exit code 1 rather than a plan that would fail later. Second, an option given without its value should exit 2, say exactly what the option takes, and point to --help. This includes --replace when only one of its two texts is given. Users need to learn what is wrong before any file is touched.

The command-line tests already follow a fixed pattern. A `CommandFolder` holds a set of files, is called with an options string and the typed names on standard input, and returns a `Result` with `code` and `err`. `entries(folder.dir)` then shows what is on disk. I want two more guarantees covered this way. The tool-running side now tracks an overflow: when a result passes the name bound, the run stops and the names are put back. A too-long typed name must reach the user as a clear sentence. The dry run is the right place to test it because a plan that cannot work should fail before anything moves.

For the long name, I extend the dry-run test. It uses `--mask 'a.mp3' --numbering off --dry-run` and types a 300-character name. The extension makes that more than 300 bytes, which should be over a normal name limit. The test expects exit 1, the same as failed rows, and an error containing ".mp3: the name is too long: nothing is renamed". I match a substring because the line probably starts with the long path, and spelling that out adds nothing.

For missing values, I use a table of options, each paired with the exact message it should give. The command starts with `--numbering off` so that the option under test comes last and truly has no value, and `--numbering` itself is one of the cases. `--replace a` covers an option that takes two values and gets only one. Each case checks exit 2, the full error text "filvane-rename: … \nTry 'filvane-rename --help'.\n", and that `a.txt` and `b.txt` are still in place. `SCOPED_TRACE` shows which option failed. If the parser's wording differs anywhere, the parser is what needs to change, so I still need to check each message against it.